The player context holds the playback globals but nothing actually drives playback. There is no controller, no play list model, no lyrics holder and no engines tied to the main window. As a result, the window's play, stop, seek and skip controls, its timers, command-line files and dropped files reach nothing. Playback control needs to be owned by the player context and connected to the main window once start-up has built it, so the player can actually play.

Right now the PlayerContext header holds a plain PlaybackGlobals member alongside the settings, skin, panel, MP3 library and the main window. Nothing in the context drives playback. The controller I am bringing in, botan, is built from settings, skin, startup, a play list model and lyrics, and it owns its own PlaybackGlobals. So I will make `playback` a reference to `control.globals`. That keeps every existing reader of `playback` working without two copies drifting apart.

Declaration order matters. `fileList` and `lyrics` must come before `control`, because the constructor initializer passes them in. `playback` must come after `control`, because it binds to control's globals. The file list's play-mode callback writes `control.globals.playMode`, and it runs only after construction, so capturing `this` is fine.

The engines and the main window don't exist at construction time. They can't be members built eagerly. A separate PlaybackConnect creates the EngineSet on the window's face, connects the controller to the window, the engines and a QtFileDialogs member, and installs the controller as the window's transport. Start-up has to call it right after building the main window, and that call site still needs a look.

Teardown must run in reverse: disconnect the controller, clear the transport, reset the engines, then reset the window. This way nothing the window owns calls into a freed engine.

A test should check two things. Before Connect, and after Disconnect, operations do nothing. Reading a list file through the file list switches `playback.playMode` to 1.